The grid's bottom-edge features are thin today. The floating footer is painted straight onto the window frame, so nothing can own, invalidate or custom-draw it. The search footer has settings but no real bar: no text box, no forward/backward buttons, no highlight, match-case or close controls. It also only reserves room that covers the cells. The Metro scroll style falls back to the platform scroll bars. I want a real footer strip and a working search bar that sit below the cells, and Metro drawing its own thin scroll controls, so these documented properties do what they promise.

At present the footer lives in the frame. `PaintWindowFrame` calls `PaintFooter` into `BottomReserveRect` whenever the floating footer is visible and the bottom reserve is above 0. `SearchPanelHeight` reports `DefaultRowHeight() + 8` while the search footer is visible, which `KeepRowsAboveSearchPanel` uses to keep the last row above an overlay that never exists. `SetScrollType` only stores the value. I'm replacing the frame painting with a footer panel child window and a search panel child window, both owned through the component owner list. Both take the bottom reserve below the cells instead of covering them. That is why `SearchPanelHeight` drops to 0 and `KeepRowsAboveSearchPanel` bails out on it.

In the constructor I create both panels right after `CreateSpecialEditors` and parent them to the grid. I wire the search panel's events to the existing search routines: forward goes to `SearchForward` and backward to `SearchBackward`, each with the edit text, match-case and highlight state. The argument order for `HiliteButtonClick` differs (text, highlight, match case), so I need to get that right. Edit changes go to `SearchPanelEditChange` and the exit button to `SearchFooterClose`. `FSearchFooter->OnChange` pushes settings onto the bar through `UpdateSearchPanel`. The footer height should follow the row height instead of being a raw assignment, so I call `FollowRowHeight` after the 22-pixel default is set. `SetDefaultRowHeightEx` does the same. `Invalidate` must also invalidate the strip, because it shows cells.

For Metro, `SetScrollType` returns early while there is no handle. A value streamed in at load time would then never take effect. So `CreateWnd` does the same work, but only after the `Parent() == nullptr` return and not at design time: create the scroll controls, turn off the platform bars, and `Realign`. Tests should pin down several things. Each search-bar button reaches its routine with the right flags. Changing the search footer settings updates the bar. The strip height tracks the default row height. The cells end above a shown strip. Metro set before the handle exists still yields the thin controls, and switching away restores both platform bars.